A movie's scripts can allocate without bound. They can build huge arrays, keep adding properties, produce long strings, or create big bitmaps, and all of it stays in memory. The op budget alone does not stop this. Storage made in one tick should be capped the way ops are. A movie that keeps too much alive should have its scripts stopped for good, so the player stays responsive and memory stays bounded.

Right now `Limits` caps ops per tick, string length, array length, stack depth and intervals. `resetBudget` clears only `ops_` and `aborted_`. Nothing counts how much storage a tick creates. A loop that stays under the op budget can still grow arrays to `maxArrayLength` over and over, push properties, or make bitmaps, and every object it keeps alive adds up across ticks. I'm adding a per-tick counter, `cells_`, next to `ops_`. It is reset in `resetBudget`, and each place that grows storage charges it: array creation and growth through index, `length`, push, unshift and the Array constructor, new properties, pushed strings over 64 characters at a sixteenth, and bitmap pixels at a quarter. Going past `maxCellsPerTick` aborts the tick, just as the op limit does.

The per-tick cap can't stop slow accumulation. So `collect` also totals the live cells after marking, and past `maxLiveCells` it sets a sticky `disabled_` flag. I expose that flag through `disabled()` so the caller can stop running scripts. `maxBlockNesting` goes in alongside for nested with/try. Tests should pin down that a tick allocating past the cap aborts while the next tick runs normally, and that heavy live retention flips `disabled()`.